The host's command line can only replay, import, list top words or print insights. It has no way to set up a Jabber account for a profile or to send messages over XMPP. I want to register a Jabber account and send a single message or a whole replay file through it, all without the GUI, so the real network path can be exercised from scripts.

Today HostCommand holds only a mode (Window, Replay, ImportHistory, ImportText, TopOnly, Insights, Help), the profile, one input string and a top count. The XMPP options the parser needs have nowhere to go: the JID, a password file, an optional server and port, and an accepted certificate fingerprint. Sending a single message also needs a recipient and text. The plan is two new modes, AddJabberAccount and SendJabber, plus a viaXmpp flag. The flag stays separate because it changes how Replay delivers messages rather than being a mode of its own. I store the fingerprint exactly as given and leave normalizing it to the code that adds the account.

The parser also has to change. --add-account and --send each take two values. SetMode has to keep rejecting combined modes and its error text has to list the new options. --port must be a number from 1 to 65535. --add-account needs --password-file, and --via-xmpp only goes with --replay. The port defaults to 0, which means "not given". Tests should cover rejecting a protocol other than "jabber", a bad port, a missing password file, and --via-xmpp without --replay.